When a model download fails, the reason on the row's resume button is Qt's raw network string, such as "server replied: Not Found". It also goes through the attached tool tip, which may read the text as rich text, so a server's own words could be taken as markup. The reason should be a plain sentence that says what the server answered, and it should always show as plain text. The downloader is also getting stricter about what it accepts from a server. The view tests still rely on the old behaviour and need to describe the new one.

The failure test reads the reason through the resume button's attached properties. It evaluates ToolTip.text and ToolTip.visible in QML, hovers the button, and takes ToolTip.toolTip, which is the window's one shared tool tip. It then checks that the text contains "server replied: Not Found". That string is Qt's own error text. The wording is changing to a sentence that starts with "The server answered 404 (Not Found)". The sibling downloader test is moving the same way for the certificate case, which now expects "The server's certificate was refused: ". So the assertion should check the new opening words with startsWith instead of searching for a Qt fragment.

The second concern is markup. The shared attached tool tip gives me no hold on the text format of its label. A reply body or status phrase with angle brackets could be rendered as rich text. I want the resume button to own a dedicated ToolTip with an objectName I can find, failureTip, whose label shows plain text. In the test I find that object with findChild on the button and read its text and visible. After hovering I wait for opened. I take its contentItem and check two things: the label's text equals the reason, and its textFormat is Qt::PlainText. That pins down the part that matters. Checking only the tip's text would not catch a label that still reads the same string as markup.

The paused row's check moves the same way. It now reads visible from that row's own failureTip instead of evaluating ToolTip.visible. I still move the mouse there and wait for the broken row's tip to close, so hovering one row does not leave another row's reason up. After a resume sends the row to Queued, its tip's text must be empty, because a stale reason should not outlive the failure. toolTipOf, which reads the shared tool tip for other buttons, stays as it is apart from a line rewrap.

The restart test needs its own fix. It gives the built-in retrieval model BuiltInRetrievalSize in the catalogue but serves it from slow.gguf, which is SlowFileSize long. The downloader is probably starting to refuse an answer whose file length differs from what the catalogue says, and the comment I am adding states that rule for this test. Under that rule, the built-in model would fail where the test expects it to sit paused and then not be offered after the restart. I could change the catalogue size to SlowFileSize. But that constant is the built-in model's real size, and the test should stay honest about it. So initTestCase writes a builtin.gguf of exactly BuiltInRetrievalSize, starting with "GGUF" like the slow file, and the catalogue entry points at it. It keeps the "slow" owner in the URL, so the repository still sends it slowly and the pause still has something to interrupt.

Edge cases: the new file must exist before the repository process starts, so it goes next to slow.gguf. The test compares against the start of the new wording, not the whole sentence, so any detail after the status can change without breaking it. The paused row has a failureTip too, which is why findChild on it can be trusted not to return null.

The rest is formatting: the mouseMove call in toolTipOf, the restarted.start call, and the rewrapped testModel arguments. The QML for the resume button still needs its own look. It has to create the named tool tip, set textFormat on its label, and bind text and visibility to the row's failure.